Each command-line setting is described twice: once in the configuration loader, which knows every key's section, name and default, and again by hand in the command-line option list, which retypes the key names ("[OPTIONS] ReadAll, BOOKMARK, ReadFromDate"), the field, the value form and the help. The two can drift without anyone noticing, and a new key can be given an option that never reaches the command line. I want the command-line options to follow from the configuration's own description of its keys, keep their current headings, order, hints and special value words, and fail loudly when the two disagree.

Today BuildSettingOptions pushes about thirty entries by hand through TextSetting, BoolSetting and IntSetting, plus inline lambdas for the odd ones. Each entry carries a keys string typed as free text, a pointer to a Configuration field, a hint and a help line. None of it is checked against what Configuration::Load reads, so a renamed key or a moved section leaves the help text and "config show" lying. Since the loader now walks a single table of keys, ConfigKeys(), each entry carrying section, key, kind, field and an optional command-line name, hint and help, the command line should read from that same table.

So I build each option from the keys that name it. KeysOfOption(name) gives the keys in order; the first one is the main key and must carry the help, otherwise I throw a logic_error naming the option. The keys text is generated by KeysText, which writes the section in brackets only when it changes, so safe-mode comes out as "[OPTIONS] SAFEMODE, [PRODUCTION] SAFEMODE" and read-from as "[OPTIONS] ReadAll, BOOKMARK, ReadFromDate", matching what is typed now. The hint comes from the key when it has one and otherwise from the kind: "0|1" for Bool, "N" for Int and Word, "NUMBER" for Float, "YYYY-MM-DD" for Day. Text has no good generic hint and would fall to "VALUE", so the text keys probably need their "DIR", "PATTERN", "CHAR" and "MASK" hints set on the key to keep help unchanged; I need to check that.

Show and apply follow the main key's kind through std::get on the field variant, reproducing what the helpers did: Int keeps the full int range that IntSetting defaulted to, Word keeps 0 to 65535 as FEAD had, Float uses TryReadConfigFloat with '.', Day keeps the sscanf parse with the trailing-character rejection and TryEncodeDate. A kind with no command-line form throws rather than producing something silently wrong.

Some options do not map to one key's plain value: mode takes names, read-from sets three flags, time-zone accepts "computer", com-port accepts "d2xx" and float-separator insists on one character. I could put their lambdas on the key table, but that would drag command-line parsing into the configuration's description. Instead I keep a small list of custom forms in this file, with an empty show meaning "show it as the kind does", so float-separator keeps the quoted text display while only its apply is special.

Headings and order are a command-line concern too, so a layout of groups with option names replaces the local title strings. The remaining risk is an option named on a key but absent from the layout; after building I walk every key with a non-empty option name that is not secret and throw if FindIn cannot find it. Secret keys are skipped, so they need no place in the layout. FindIn also replaces the loop in FindSettingOption. CustomForms is rebuilt per option, but the list is built once behind SettingOptions, so that cost does not matter.

A test should pin that every option still has the same name, group, order, keys text and hint as before, that building the list does not throw, and that show and apply round-trip for each kind and for each custom form, including rejected values like a two-character separator, an out-of-range time zone and an unknown read-from word. The loader-side round trip with every field moved from its default is covered separately.